The node service's turn loop calls select() and usleep() directly, so it can only be tested against real time. Every test turn actually sleeps 50 ms. The fuzz target has to swap out a global sleep hook, and it has no way to make the port wait return at once. Callers should be able to supply how the service waits for its port and how it pauses between turns. The program's behaviour must stay exactly as it is today: the shared 2 s wait budget, the retry on a signal, and refusing a descriptor the wait cannot watch.

Today Turn() calls a private WaitReadable(), which runs select() on m_fd with m_waitLimit and loops on EINTR. It returns -1 for a descriptor below zero or at or above FD_SETSIZE. After that Turn() calls usleep(kTurnPause), which is 50000 µs. Both are hard-wired syscalls. The constructor comment depends on a select() detail: Linux lowers the timeval by the time waited, so the 2 s is one budget shared across turns. Once it is spent, the port is looked at once per turn and the 50 ms pause paces the loop.

The driver class is already moving the same way. Its pause_ms helper gives way to an exchangePause() that goes through an m_sys.sleepUs. I'll give the service the same kind of seam object, _tag_SysSeam_, from tqSeam.h. It has a waitReadable(fd, timeval&) and a sleepUs(int64_t). Inside CNodeService I'll store it by value as m_sys, so the caller's copy doesn't have to outlive the service. It goes in as a trailing constructor parameter with a default-constructed value, so existing callers keep their real behaviour. I won't make it a virtual interface or a template parameter, because the driver already uses this seam and one mechanism is enough.

The descriptor bounds check and the EINTR retry move out of this file into the seam's default wait. I'm relying on vz_wait_readable keeping both: -1 for an fd it cannot watch, and lowering the timeval in place. I still need to confirm that in tqSeam before I rely on it. I'll leave a comment at the call site so the refusal isn't forgotten. The budget comment in the constructor now has to describe "the wait" rather than select() itself, while keeping the promise that the limit is set once. The pause constant becomes an int64_t of microseconds to match sleepUs. With that, the unistd, select and cerrno includes are no longer needed here.

Callers need updating. In the header, WaitReadable comes out and the parameter and member go in. The fuzz target drops fuzz_sleep.h and its hook. Instead it passes a seam whose wait polls with a zero timeout and whose pause does nothing. Because that wait only peeks, it never lowers the timeval, which is fine for fuzzing.

In the unit test I'll keep the real wait so the pty behaviour and the budget test still run against the kernel. The pause gets replaced with a recorder, and each turn asserts that exactly one 50000 µs pause was asked for. Several existing tests must still hold with the real wait: the shared budget runs down to 0.0 and is never reset, a signal during the wait doesn't end it, and an fd of FD_SETSIZE yields an idle turn with the limit still at 2 s and no trace. Together they pin down that the default seam behaves the same as the old code.